The physical model settings dialog spreads each row's description across several parallel pieces: a label list, a tip table keyed by row number, a switch for the names a row offers, a header test, and another switch for which model choice a row edits. Adding, removing or reordering a row means editing all of them in step, and a slip silently shows the wrong names or edits the wrong model. I want each row to be described once, in order, with its label, tip, offered names and the value it edits, and the dialog to behave as it does now.

Today qelModelDlg knows its rows through five separate structures. kLabels holds the captions, kTips pairs row numbers with tooltips, rowNames switches on the row to pick a name table, isHeader hard-codes rows 0, 10 and 13, and rowChoice switches again to return the ModelChoice a row edits, with currentChoice special-casing kRowMac because the absorption choice lives in macChoice_ rather than in the PhysicalModel. All of these agree only because someone kept the numbers aligned by hand. The shared settings base already takes row texts and kinds, so the dialog is really just describing a list of rows badly.

I will replace the lot with one array, kRows, of SettingsRow entries built with Row::header and Row::choice. Each choice row carries its label, tip, name table and an accessor lambda that returns a reference to the ModelChoice it edits, or to macChoice_ for the absorption row. The accessor takes a small EditedModels struct holding a reference to the dialog's working PhysicalModel and to macChoice_, which lets the absorption row sit in the table like every other row instead of being a branch in two places. The constructor then hands settingsRowTexts(kRows) to qelSettingsDlg, so labels, kinds and tips come from the same source. rowChoice and currentChoice go away, and their declarations have to leave the header too.

I prefer this over tidying the switches into a single switch, because a switch still separates the row's text from what it edits; the table puts both on one line per row, and row order is simply array order. Rows 3 and 7 both point at the collision model's screening, and I keep that deliberately, naming them kRowScreening and kRowCollisionScreening so the follow-up refresh after editing either one reads clearly rather than as magic numbers.

showRow now bounds-checks the row and delegates to showRowValue with the row and an EditedModels view. showValues starts at row 0 instead of 1, which relies on showRowValue leaving header rows alone; that needs a look. The old showRow printed "Unknown (%d)" when a file held a choice no name describes, and I expect showRowValue to cover that case, but I need to confirm it does before relying on it. Begin-edit now passes the row's current number straight to beginComboEdit, where before it passed -1 for a choice outside the name table; I must check beginComboEdit copes with an index past the names, or keep the -1 mapping.

On end-edit I write through field.setNumber only when the combo returned an index, text is present, the row is in range and the row is of kind kChoice, so a header or stray row index can never be written. The row used is still info->item.iItem, since a click elsewhere may already have moved the editing row. After the write, showRow refreshes it, and either screening row triggers a full showValues so its twin updates.

A test should pin down that every row shows the same label, tip and current name as before, that headers stay non-editable, that editing row 3 updates row 7 and vice versa, that the absorption row reads and writes macChoice_ without touching the model, and that an out-of-table choice loaded from a file still displays as unknown and does not break the drop-down.